The MP3 recorder settings dialog carries its own copy of the output-folder field, the browse button, the capture-device list and the OK/Cancel handling. The other recorder settings dialog does the same work, so the two can quietly drift apart in messages, validation order or device listing. The "Capture Device:" label is also capitalised differently from the rest of the recorder UI. The MP3 dialog should get all of this shared behaviour from one common place and keep only what is specific to MP3. Users should see the same behaviour as today, apart from the corrected label.

Today CMIC2MP3SettingsDlg derives straight from QDialog. Its constructor tags the dialog with kDialogId and sets the caption. It builds m_folder, a browse button, m_devices and a QDialogButtonBox whose OK and Cancel buttons are tagged with cld::kIdOk and cld::kIdCancel. It fills the device combo from cld::listCaptureDevices(), adding a busy note from IDS_CAPTURE_DEVICE_BUSY_NOTE to devices in use, storing each device's index as item data and selecting the first entry. onBrowse asks PickerService::folder with string 165. On an empty choice it shows message 124. Otherwise it records the last output folder and proposes a subfolder named "MP3Recorder". accept() checks for an empty folder (message 157) and for no devices (IDS_NO_CAPTURE_DEVICE), creates the folder, writes session.folder, and then sets the bitrate and the chosen device.

Almost none of that is MP3-specific. The only variable parts are the control ids, the picker prompt id 165 and the "MP3Recorder" subfolder name. So I'll make the dialog derive from CRecorderSettingsDlg. It takes the context plus a small descriptor: dialog id, folder, browse and device control ids, prompt id and subfolder name. The base owns m_folder, m_browse, m_devices, m_buttons and m_context, and it handles tagging, the title, browsing and the common acceptance checks. The derived dialog keeps its bitrate controls and its own grid layout, placing the base's widgets where they sat before. I considered keeping accept() as a virtual override that calls up into the base. A hook is cleaner: the base validates, creates the folder and sets the session folder, then calls acceptChoices(), then closes. Subclasses can't then forget the validation or get the order wrong.

The device list needs a choice of what goes into the item data. This dialog stores the enumeration index, and m_chosenDevice reads it back with currentData().toInt(). So I'll call fillDevices(DeviceData::number). Another recorder dialog probably wants different data, which is why it's a parameter. The comment explaining why busy devices stay listed should move with the code into the base.

Edge cases to keep. With an empty device list, m_chosenDevice is still guarded by currentIndex() >= 0. The base's no-device check should still run before acceptChoices, so that path shouldn't be reached, but the guard costs nothing. The folder check must come before the device check, as it does now, so the same message appears first. The base constructor runs before the derived body, so m_folder and friends exist when the grid places them and when the stored folder is written into m_folder.

Elsewhere: the header needs the new base class. It should drop the members and slots that move (m_folder, m_devices, onBrowse, accept) and declare acceptChoices as an override. storeBitrateChoice still uses m_context, so the base must expose it to subclasses. I need to confirm that the base's browse records the last folder the same way, through setLastWMAOutFolder. The includes this file no longer needs can go: capture devices, message and picker services, string ids and table. While I'm here, I'll change the label to "Capture device:" to match the other dialog.

Tests should pin down the behaviour that must not move. An empty folder gives message 157 and the dialog stays open. No devices gives the no-capture-device message. A valid accept creates the folder, sets the session folder and mp3 bitrate, stores the bitrate type, and records the chosen index and name. Cancelling the picker gives message 124 and leaves the folder unchanged. A successful browse proposes an "MP3Recorder" subfolder. Busy devices appear with the note. The title and the control tags, including OK and Cancel, are still present.